The configuration decoder has its own hard-coded idea of where the configuration registers end, separate from the register table the rest of the GUI uses. If the table grows or shrinks, decoded blocks silently drop real registers or produce values for ones that do not exist. Blocks should end exactly where the table ends.

Today `config_block` walks up to `kConfigBlockSize` positions from `start`. It stops as soon as the register number goes past `kLastConfigRegister`, which is 72 in the header, or drops below zero. That 72 is a second copy of knowledge the register table already holds. Nothing ties the two together, so they can drift apart. I could keep the constant and define it from the table. But a "last register" and a "count" are off by one from each other. Keeping both invites exactly the mistake I want to avoid. So I remove `kLastConfigRegister` and have the decoder include `register_rows.h` and stop at `r >= ConfigRegisterCount`. The header comment then talks about the last configuration register in general, with no number.

That bound matches the old one only if the count is one past the last index, probably 73. I still need to search for other users of `kLastConfigRegister` before I drop it. The negative-register stop and the tenths scaling for 34..42 stay as they are. A test should cover three cases. A block starting near the end must be cut off right at `ConfigRegisterCount`. A block from 0 must return all ten values. A negative start must return nothing.